The log-loading declarations still call the line store `memo1`, a form-control name that says nothing about what it holds. Callers already pass `run.logLines`. The parameter should be named for what it is, so the header reads plainly and matches the rest of the code.

Both `loadLog` overloads take a `TextBoxLines&` named `memo1`, and the comment above them talks about emptying and filling `memo1`. That comment also says `memo1` is left empty when a `gravmark::Error` is thrown. The caller in the run code passes `run.logLines`, and the parser header is being moved from `memo1`/`db`/`memo2` to `logLines`/`events`/`detailLines`. So `memo1` is the odd one out in this header. I am renaming it to `logLines` in both declarations and everywhere in the comment.

This is a naming change only. The signatures, the `kMaxLogLines` constant, the semantics described in the comment and the behaviour stay the same. The definitions in the implementation file need the same rename, including the `clear`, `assignLines` and `addLine` calls and the single-path overload forwarding to the vector one. There is no new behaviour for a test to pin down. The existing tests that load a log and check the stored lines and the "Aantal Lines : " summary should still pass unchanged, and a build confirms that every use was caught.